In the character dialog, the facing field accepts any whole number, but a level file only keeps right (0) or left (1). Typing 2 is stored, and the character then faces a way the level cannot save. The field should accept only 0 or 1, the way the plane field already rejects out-of-range values. The model's file field should also be clearly treated as display-only, since the level writes it.

In the CONTROLES table, each entry maps a dialog field to a CPerso member, and Entier entries can carry a minimum and maximum. myTextInputNumPlanIA already uses this, with bounds 0 and CDecor::NB_NIVEAUX - 1. myTextInputDirection has no bounds, so any integer typed there goes straight into p.direction. The level file only knows two facings, 0 right and 1 left, so anything else is a value that cannot round-trip. The fix is to give the direction entry the same bounds mechanism, 0 and 1, and not to clamp in the save or draw code. That keeps the rule with the field and reuses the path the plane field already tests. A value out of range should be refused, leaving the stored facing as it was, just as typing 9 into the plane field is refused.

The model's file field, myTextInputFichierPER, is computed from the bank and, like myTextInputIdPER, is shown only. I'm adding a comment that says so, because the level's TEXTURE_PER line writes it for every AI of the model and for any level saved later in the run, so letting it be edited would change more than the one AI.

The dialog test should type 2 into direction and expect the field to be rejected. It should also type a new path into the file field and check that the model's nomFichier stays unchanged.